When a self-extracting (EXE) rebuild fails because the disk is full, the user sees only a bare "Quillmate: " box carrying the control's error text. The ZIP backup shows a clear critical-icon "insufficient space, choose another location" message in the same case. The EXE path should show that same message.

Today, when the EXE backup's compression control returns its disk-full result, the code puts up a prompt of "Quillmate: " followed by ErrorText for that result. It also logs "Home self-extract creation failed: " with the same text, and the old Home.exe stays untouched. The log line and the kept file are right. The box is the problem: it is generic and says nothing about what the user should do. The ZIP backup already handles a full disk with its own box, "Error!: Target Drive/Directory has insufficient space to store your database. Choose another location and try again.", shown with a critical icon. I'd rather reuse that exact wording and icon than write new text, so both backup kinds behave the same.

The EXE failure path probably needs to check for the DiskFull result and route it through whatever shows the ZIP message. Any other error result should keep the current behaviour. I haven't confirmed where the ZIP side builds that box, so that still needs a look. The RebuildKeepsTheOldProgramWhenTheBuildFails test sets a FileSizeLimit to force a full disk. It should pin down the exact prompt text and the Critical icon, and confirm that the log line still carries the control's own text and that Home.exe is unchanged.